The trigger-search benchmark reports nanoseconds per examined sample but gives no target to compare against. Anyone reading the output must know from elsewhere what figure counts as good. The benchmark should state the search's intended cost per examined sample in its header and in its reported output.

Today BM_TriggerSearchOnly reports ns_per_examined_sample, plain_ns_per_sample and ratio. These come from the fastest repetition of the search and of the hand-written reference loop, and they are reported only when iterations ran and plain is positive. The ratio says how we compare to the plain loop. It does not say whether the absolute cost meets what the search is meant to achieve. The goal is 10 ns per examined sample, and it should sit in the results themselves.

I'm adding a constant counter, aim_ns_per_examined_sample set to 10.0, beside the measured one. A reader or a script can then compare the two columns directly. I'm keeping it a reported figure rather than a failing check, because timings on a shared machine vary and a hard threshold would make the benchmark flaky. It goes inside the same guard as the other counters, so it appears only when they do. The file's header comment also gets a sentence naming the 10 ns aim, so the source and the output agree.